The qaymora program can only be driven from a terminal today. You call one command with `invoke`, or you run the bridge as JSON lines over stdio. Its screens have no way to run in a browser. I want a `qaymora serve` subcommand that serves the screens and the bridge on 127.0.0.1, can choose a port, and can skip opening a browser. It should also be listed in the top-level help.

Right now main dispatches on the first argument. It handles `invoke` itself and hands `audit` to qaymora::app::auditMain along with the remaining argv as a vector of strings. Anything else gets an "unknown subcommand" message, the help text on stderr, and kExitUsage. I'll give serve the same shape: a serveMain in its own app header that takes the arguments after the subcommand. That keeps argument parsing, including its own `--help`, out of main. main only needs the include, one dispatch line, and help entries for `serve [--port N] [--no-open]` that point to `qaymora serve --help`. The exit-status note in the help still describes invoke only, which seems right.

The server work lives elsewhere. It will probably use randomHexToken to mint a launch token. LineProcess gains a signal() method so a test can stop the server with SIGTERM. The end-to-end test should pin down several things. The server binds to a free 127.0.0.1 port. It enforces the token and checks Host and Origin. It serves the embedded screens with the right headers, answers invoke, and delivers events during an audit. It enforces the body limit, and it exits cleanly on a signal. The test should also confirm that the unknown-subcommand path still works.